When constructing an output file fails, for example because the target is a symbolic link and is refused, each failed attempt leaves a file descriptor open. A long-running program that keeps hitting refusals gradually runs out of descriptors. A failed construction should release everything it acquired.

All cleanup currently lives in `SafeOutputFile::~SafeOutputFile`: it resets the device, closes the file, unlinks an uncommitted temporary and closes `folder`. When the constructor throws through `m->fail`, for instance on a refusal from `refusalOf`, that destructor never runs. Only `m`, already built in the initializer list, is destroyed, and `Impl` has no destructor of its own, so `folder` leaks. I am moving the cleanup into `Impl::~Impl`, which runs whenever the `unique_ptr` is destroyed, whether the object was fully built or not. The outer destructor becomes defaulted, and I delete `Impl`'s copy operations so the descriptors cannot be closed twice.

Once cleanup can run after a half-finished constructor, `temporary` must name only a file we actually created. Today it is set before `openat`, so after an EEXIST collision or a creation failure it would point at someone else's file, which we would then unlink. I will assign it only when `openat` succeeds. The test constructs a refused file 50 times and checks that the count of entries in `/proc/self/fd` is unchanged.